Formatting across the sources and tests has drifted. Trailing comments are padded by hand to different columns, and some declarations and expressions run past the line width. The whole project should follow one consistent style, so that reviews show only real edits and not layout noise.

Today the FakeReply test helper pads its trailing comments with runs of spaces so they line up by eye. That padding goes stale whenever a neighbouring line changes. Its page factory declaration is also longer than the width the rest of the code keeps to. The same drift shows up elsewhere: the HttpClient interface comments, the factory's create signature, long initialisers in PageReader, and table rows in the crawl and exchange tests. Hand-fixing each spot would just drift again. Instead, I let the project's formatter decide. Comments on adjacent lines get aligned as a group, an isolated comment gets a single space, and a long parameter list wraps at the column limit.

This is a layout-only change. No token, default argument or comment text changes, so behaviour stays the same. I need to check that the wrapped string literals in test expectations still concatenate to the same bytes. No new test is needed; the existing suites should build and pass unchanged.